On the status page, the time left on battery is shown in a bold font 19 pixels high, whatever the user's long time format is. With a 12-hour format such as "12:12:34 AM", or any format wider than plain h:mm:ss, the text does not fit the panel at that size, and the end of the time is cut off. The time on battery should always show in full, for every hour and for the dashes shown when there is no time. It should stay at the current size when it fits and shrink only when it has to.

Today InitStatusPage takes the form font, makes it bold, sets Height to -19 and applies it to IDC_pnlBattTime. The height is fixed. BattTimeText builds the text from the user's long time format, so how wide it is depends on locale settings that the layout never checks. A 12-hour format adds a designator and can have two-digit hours, and at 19 pixels that overflows the panel.

I want to measure and not guess. I will build a set of sample texts: the no-time text from BattTimeText(0), and one text for each of the 24 hours at 58:58. Eights are usually among the widest digits, and going through every hour covers one- and two-digit hours and both AM and PM designators in 12-hour formats. Next, starting at 19 pixels and going down to 8, I set the font, read the panel's client rect, and measure the widest sample with GetTextExtentPoint32W in the font the control reports through WM_GETFONT. I stop at the first height where that width is at most the client width minus 4. The texts are CP1251 strings, so I turn them into wide strings with Cp1251ToWide before measuring. The DC has to get its old font back and be released. I considered a fixed smaller font for 12-hour formats or widening the panel. The first does not scale to other custom formats, and the second changes the dialog layout. Shrinking only when needed keeps the current look for h:mm:ss.

Edge cases: if Item returns no panel, or GetClientRect fails, I stop at the font already set, not loop forever. If nothing fits even at 8 pixels, the loop ends there and leaves the smallest size. The sizing runs once, when the page is set up, so a format change while running is probably only picked up on the next start. This is acceptable, but it needs a look.

A test should check that with h:mm:ss the height stays at 19. With a 12-hour format with designators, the chosen height should make every sample fit within the client width minus 4. It should also check that the dash text counts in that measure.